Several test files each keep their own copy of the helper that builds a column entry's texts for floor 2: the same sizes, H鋼 and 2階, with the length either fixed or passed in. The copies have already drifted apart in signature. The tests should draw on one shared definition so that column entries are built the same way everywhere.

Right now the sheet-undo test carries a local columnResult(mark, rows, length) that returns an EntryDialogResult. Its init() builds the work file by calling that helper and passing only the result's payload to ExpandColumnEntry. Another test file has its own columnPayload(mark, rows) and columnResult(mark, rows), with the length fixed at "3500". The bodies are almost word for word the same. I am moving a single columnPayload and a single columnResult into the shared test header next to workLine. Both take a length parameter that defaults to "3500", so the call sites that passed nothing and the ones that passed "3500" still produce the same text. Because these are inline functions in a header, they use QStringLiteral and fully qualified sheets:: types, not the file-local u""_s literals.

In the undo test the local helper goes away. Since init() only ever needed the payload, it can call columnPayload(mark, rows) directly. The other test file also drops its copies. I still need to check that no remaining caller depends on a different parameter order. The existing undo and UI tests should produce exactly the work-file lines they did before, and that is the thing to confirm.